Pressing a key and holding a key go through two separate copies of the same code: parsing the accelerator, focusing the view and sending key events. A fix to one can silently miss the other. A plain press should behave exactly like a hold with no duration.

Today `press_keys` does everything itself. It runs `parse_accelerator` and returns its error, then turns the result into a keyval and modifiers with `gtk_accelerator_parse`. If there is no key it fails with "no key for" plus the accelerator. Inside `with_view_on_screen` it grabs focus on the view and sends one `GDK_KEY_PRESS` and one `GDK_KEY_RELEASE` to the toplevel. `hold_key` takes the same app, label and accelerator plus a fourth argument, and probably repeats that same preparation. I would rather have `press_keys` call `hold_key` with 0 than keep both copies in step by hand.

I still need to check `hold_key` before relying on it. With 0 it must not sleep or send extra auto-repeat presses, and it must fail the same way on a bad accelerator or a missing key, with the same error text. The tests have to pin this down. Existing press-driven tests should still see exactly one press, and the held-key test should still count as one press. While I'm in the tests, the two link-policy tests repeat the same wait-then-hide loop for new windows, so I'll fold that into one helper.